The colour-picking dialog carries a cryptic name, and its convenience call makes callers copy the colour into a temporary, pass it by reference and check a bool. Give it a readable name and let a caller get the chosen colour, or nothing on cancel, in one step.

Today CGetColor wraps QColorDialog, forces the non-native dialog, and exposes a static pick that takes an Rgb by reference and returns true after OK, overwriting the colour only then. The name says little about what the class is. The out-parameter also pushes boilerplate onto callers. In ColourRolesDialog::makePickButton, for example, the caller copies m_working[slot] into a local, calls pick, and writes it back inside the if. I'll rename the class to ColourPicker and rename its header to match. I'll also have pick take the initial colour by value and return std::optional<canvas::Rgb>, using nullopt when exec() isn't Accepted.

Returning an optional keeps the cancel case explicit without any mutation. The caller can then bind the result directly in the if condition. Every include of the old header and every call to pick must be updated, and other callers probably exist, so I'll search for CGetColor. A test should check that cancelling yields nullopt and that accepting yields currentColor() converted through fromQColor.